Commit-or-abandon behaviour for the atomic file writer is tested in two places: once in the general platform tests and again in the file-replacement suite. That suite now also covers mode, owner and abandoned in-place writes. I want a single home for these checks so a behaviour change means updating one test, not two.

Today the platform test file has its own AtomicFile test. It seeds out.txt with "old content", then opens, writes 12 bytes of "new\r\ncontent" and either commits or drops the file. It checks that the target holds the old or the new bytes and that the directory lists only out.txt. Finally it checks that Open fails under a missing directory and that Commit on that unopened object fails. The file-replacement suite already drives AtomicFile through commit and abandon across links and hard links. I am extending that suite to check that the file keeps its mode and owner, and that an abandoned in-place write restores the old bytes. So this older test mostly repeats that coverage, and I will drop it rather than keep two copies that can drift apart.

Two pieces are not obviously repeated, and I need to check them before removing the test. The first is the failure path: Open under a missing directory, then Commit after that failed Open. The second is that "\r\n" reaches disk byte for byte. If neither is asserted elsewhere, I should carry both into the file-replacement suite instead of losing them. The test below this one, ReadAtTakesExactCountsFromTheStart, stays as it is.